HostWindow's public surface has grown flat and loose. Frame, input, compositor and animation accessors all sit side by side on the host, and frame flags and styles are raw ints and magic numbers. Group these by concern and give the options typed values, so callers and tests read clearly and cannot pass meaningless numbers.

Today this test reads the frame state straight off the host. After attaching with a given frame_flags, it checks host.frame_flags() and the size of host.frame_buttons() against the expected case values, then sends WM_GETMINMAXINFO to check the minimum tracking size. The host is being split into parts. The frame chrome sits behind host.chrome(), input state such as focus, hover and capture behind input(), the back buffer behind compositor(), and show animation behind animator(). So the flat accessors here no longer exist, and this test has to reach them through chrome().

The assertions stay the same. Only the access path changes, and the minimum-track check is untouched. The other tests also move to the typed kFrame*, FrameStyle and FocusBy values in place of ints and bools. I probably need to look at whether this test's case table still builds its flags from the old frame namespace constants and needs the new names too.